Every keyed write and remove clears a whole 4 KiB scratch area of key values before doing any work. For files with few or short keys this clearing costs more than building the values themselves, and it slows the write and remove paths. Those paths should be faster, with exactly the same on-disk results and key-index behaviour.

Today `opWrite` declares `Values oldV{}, newV{}` and `opRemove` declares `Values oldV{}`. Value-initialising them zeroes the full array on every call, which is 4 KiB per array, so a write clears 8 KiB. But only keys `0..s->highestKey` are ever used, and each one only through `valueOf`, whose span is `valueSize(s, k)` bytes. I will leave the arrays uninitialised and add a small helper that zeroes exactly the bytes each used key can see. It loops `k` from 0 through `highestKey` and also stops at `v.size()`, so a bad header cannot index past the array. The other option is to zero only some keys lazily, inside `build`. I am not doing that: some paths, such as a remove without a record or a write where `found` is false, may read an old value that was never built, and they rely on it being zero.

The risk is any code that reads a `Values` entry beyond `valueSize`, or reads a key above `highestKey`. That would now see garbage. I still need to check that every user goes through `valueOf` or another access limited in the same way. Tests should cover writes, updates and removes on files with several keys of different value sizes, and on a file whose highest key is the last slot. They should check that the key blocks and lookups match what they were before.